The painter's text tool needs a proper dialog for entering text before it is placed on the picture. Today there is no tested way to ask the user for the text and font. The dialog should carry its own title, let the user type into a multi-line box limited to 255 characters, and keep the chosen font. Pressing Esc should cancel and give nothing back, and the OK button should return the text and font. This matters because the text tool depends on a predictable answer.

The painter tests already drive modal dialogs through QTimer::singleShot and QApplication::activeModalWidget, so I can test the text dialog the same way. I will add a free function, ui::AskPaintText, in a paint_text_dialog header. It takes an owner widget, an initial tPaintText holding the text and a QFont, and a QSize, which is probably the area the text will fill. It returns std::optional<tPaintText>, so cancelling is simply an empty result. I chose a free function over a dialog class the caller creates because the caller only needs a yes-or-no answer plus the values, and the optional carries both.

The dialog uses a QPlainTextEdit for the text and a QPushButton whose label is Text(TextPaintTextOk). Its window title is Text(TextPaintTextTitle). Both strings need new entries in the text tables. A plain text edit has no built-in length limit, so the dialog must enforce 255 characters itself, probably by trimming whenever the text changes. Because of this, a 300-character insertPlainText has to end up as exactly 255 characters. Esc must reject the dialog. QDialog already does that, but I want a test to confirm it still works when the focus is inside the editor.

The test runs two dialog sessions. First it types "Ala" and sends an Esc key event, and the result must be empty. Then it inserts 300 'a' characters and clicks the button with the OK label. The result must hold 255 characters and keep the passed-in point size 14, which shows the point size goes through unchanged when the user doesn't change it. The test also includes QKeyEvent, QPlainTextEdit and QPushButton so it can find the dialog's parts and drive them.